The size fields (bar length, font size, height factor, width) travel through the drawing code as raw text, and each routine parses them again on its own. They should be read as numbers once, when the request is built. The EAN fuzz harness must still feed arbitrary text through the same path Generate uses.

Today the harness draws its bar length and font size from the input as text and passes those strings straight to FitEanScale and DrawEan. Each of those then parses them itself, as BarHeightFrom, StretchWidthFrom and the Code128 font-size helper do. Every routine turning text into a number its own way is how the defaults and the handling of non-numbers drift apart. Now the request parses the fields once, and the EAN entry points take numbers. The harness has to follow, so I parse both strings with platform::ParseNumber before each call.

I could make the fuzzer produce doubles directly. I won't, because that skips the text-to-number step real input goes through. Empty or non-numeric text should probably arrive as no value and reach the defaults, and values like NaN or huge numbers should still reach the drawing code. The fuzzer needs to keep hitting all of these. The other callers, the benchmark and the scan test helpers, pass numbers too, and so does the pattern path. A test should pin down that unparseable fields fall back to the defaults the text path used before.